When the copier hands data copying to the system, the part that walks a hole by reading it through the buffer still takes steps sized for the system copy rather than for the buffer. Those steps can probably be far larger than the buffer holds. Hole reading should always move at most one buffer piece at a time, whatever mode data copying uses.

Today ChunkOf decides the step size from the walk. When walk.systemCopies is set it allows up to walk.size, otherwise up to kPiece, and it clips that to what is left of [position, end). CopyData needs exactly this choice. CopyHole also calls ChunkOf(walk, ...), though, and then passes the result to ReadAt(walk, n, position), which reads through the buffer. Under systemCopies that n can be up to walk.size, which is probably much more than the kPiece-sized buffer that ReadAt fills. The step size depends on which path the caller is on, not only on the walk, so the helper should not guess. I make ChunkOf take the upper bound `most` directly and drop the walk argument. CopyData keeps its current choice inline, and CopyHole always passes kPiece. I could add a flag to ChunkOf or clamp inside ReadAt instead, but that would hide the mismatch rather than make each caller state its limit.

The clip to end - position stays, so the last step is still short and never zero while position < end. I should check that no other caller of ChunkOf exists. A test should run a sparse source with system copying enabled through the read-through hole path and check that the output matches, with no read larger than kPiece.